When a test's clock goes backwards during a main-loop cycle, that cycle ends before it began. The next cycle then hands the stack a garbage elapsed value: the negative length cast to an octet, e.g. 300 ms back turns into a positive number of milliseconds. Instead, it should hand over nothing and then count normally from the clock's current reading. Real CLOCK_MONOTONIC never does this, but test clocks can.

The loop returns from runMainLoopCycle a value that the next cycle receives, and from it that cycle works out how many milliseconds to hand the work hook. When the time taken in the wait is negative, as ScriptedLoop can arrange through takenNs, the returned value goes below zero. The next cycle then narrows that negative length to an octet. For 300 ms back, this probably wraps to some positive count. For an hour back, it yields whatever the low byte happens to be. Either way the stack is told time passed when none did. I'll clamp a negative elapsed length to zero before the narrowing, rather than trying to reject the clock reading earlier. The reading itself is fine; only the difference is meaningless.

The test pins down two magnitudes, one small and one far beyond any octet. It checks that the backward cycle returns something negative. The following cycle must pass exactly a single 0 to the work hook and record no stalls. The value it returns must equal busyCycleMs, so counting resumes from the clock as it reads.